Several micrograph charts come out hard to read. With few decimals set on the y axis and a small range (0 to 3, say), the eleven grid labels repeat ("3, 3, 2, 2…"). Long titles and the disease-days footnote are shrunk to a tiny font to fit on one line. Blob labels are dropped even when they would fit inside their circle. Antialiasing blurs the axes and histogram bars. The charts should stay legible: y labels that differ, long titles and footnotes wrapped onto two readable lines, blob labels wherever they fit, and crisp axes with smooth curves.

Right now `drawlist` labels its eleven y grid lines with `YLabel(v, first.yDecimals)` and uses the same decimals to size the left strip. The step between lines is a tenth of the range. So whenever that step is smaller than the last digit the setting shows, neighbouring labels round to the same text. A range of 3 at zero decimals gives 3, 3, 2, 2 and so on. I don't want to change the user's setting. Instead I'll work out a local `yDecimals`, starting from `max(first.yDecimals, 0)`. It goes up by one while the step is positive and smaller than 10 to the minus decimals, with a cap of 6 so a degenerate range can't run away. The widened value has to reach every place the decimals feed into: the label-width measurement for the left strip, the grid lines, and the zero label. Otherwise the strip would be too narrow for the longer labels. The test should pin both ends. A 0..3 series at zero decimals should give "3.0" then "2.7". A 0..3000 series should keep "2700", with no decimals added when the step is already whole.

For the blobs, `LayoutBlobs` keeps a label only if its width is below `r`, the radius. That is stricter than it needs to be. The label is drawn inside the circle, so the real limit is the diameter, and I'll allow `2 * r - 4` to leave a little margin. Anything wider still gets dropped, because it would spill over the neighbouring blobs.

Titles and the footnote already go through `FittingFont`, which shrinks the font until the text fits `W - 2 * h`. On narrow pictures that makes them unreadably small. I could let `FittingFont` wrap on its own, but it returns a font rather than a layout. So I'll make the decision in `drawlist` and store the line breaks in the plan's strings. If the fitting size drops below `min(c.fontPixels, 11)` for the title, I'll break it after the ", " nearest the middle, keeping the comma on the first line. If there is no comma, the title stays on one line. The footnote gets a similar threshold of 10 and is split after "; ". Its height matters for layout, so `bottomOfLegend` has to grow by one legend line per line break. Otherwise the grid would start on top of the second footnote line. For the title I should check that the space reserved above the grid allows for a second row. `Paint` now draws each title line in its own row of height `h`, starting at `h / 2`, where before there was a single rect of `h + h / 2`.

In `Paint`, both texts get split on '\n'. The font is then chosen from the longest line and used for every line, so the lines match in size. The footnote lines advance `y` by `legendLineHeight` each. Splitting the footnote with SkipEmptyParts also covers the case where there is no footnote: no lines are drawn, which replaces the old isEmpty check.

Antialiasing is currently switched on for the whole picture by the display. That makes the one-pixel axes, grid lines and histogram bar outlines fuzzy. I'll drop it there and turn it on in `Paint` only around the series lines and the filled or layered areas. It gets switched off for the bars in between and off again after the areas, so the legend and axes stay on whole pixels. Text antialiasing stays as the display sets it. Any other painter that relied on the global hint, such as the pyramid, probably needs a look, and the control images will likely need regenerating.

Beyond the decimals test, the control-image comparison for every graph type is the natural check for the wrapping and the antialiasing changes.